The small-files apply benchmark and the upload benchmark each carry their own copy of the long-lived transfer engine setup, which has the journal beside the sshd and is deliberately never destroyed. The two copies can drift apart. I want both benchmarks to share one definition so the lifetime rule and the journal location stay the same everywhere.

Right now this benchmark defines a file-local core_engine taking a bench::SmallFilesTree. It builds a heap-allocated TransferEngine once, in a function-local static. The SessionDirectory never resolves a host and checks sessions through ssh::lookup_ssh_session. The journal path is set under p.sshd.dir(). The engine is never freed because a transfer's task writes the journal once more after giving its claim back, so the engine has to outlast its tasks. The upload benchmark has a near-identical copy keyed on its Peer type.

I'll move one inline version into the shared bench setup header, in namespace ombrel::bench. It takes const SmallFilesTree&, and that header then needs the ssh_session and transfer_engine includes. core_apply here calls bench::core_engine(p). The upload benchmark does the same with its Peer argument, which probably works because Peer is or converts to SmallFilesTree; that should be confirmed. The shared static is initialised from whichever tree first reaches it, so within one binary the journal path follows that first caller. That matches the current per-file behaviour, since each file already ignored later callers. A check should confirm that the journal write and byte counters still advance during apply and upload.